The library keeps all of its link and command state in a single process-wide session object. Every operation (opening a port, building a command, sending, receiving, closing) silently acts on that one hidden instance. That makes it impossible to drive two devices from one process. It also makes tests and benchmarks depend on shared global state left behind by one another. The library's operations should act on a session the caller owns and passes in. Ports should be named by their settings name, such as "00" or "07", rather than by a number. The TCP benchmarks need to keep working under that model.

Today the TCP benchmark opens port 0 with `OpenPortFromSettings(0)` and tears down with a bare `ClosePort()`. Each iteration calls `StartCommand(kOpn)` and `SendAndReceive(2000)` against the global `gSession`. The no-clear exchange benchmark even grabs the port directly through `&bravik::gSession.link.port`. Once the session code drops `gSession` and every entry point takes a `Session&`, all of these calls stop compiling. So this benchmark file has to follow the signature change rather than carry its own design decision.

The natural shape is for `TcpSession` to own a `bravik::Session` and hand it to `OpenAndAccept`, which now takes the session alongside the listener. The open call becomes `OpenPortFromSettings(session, "00")`, matching the string port name the PTY benchmark uses with "07". Member order matters here. The session member has to be declared before `peerEnd`, because `peerEnd` is initialised by calling `OpenAndAccept` on it. It need not come after `settings`, since the settings file only has to exist when `peerEnd` opens the port. The destructor closes the port on that same session.

One wrinkle is naming. The benchmark's local is already called `session` and holds a `TcpSession`, so the library session ends up as `session.session`. I could rename the struct member or the locals to avoid that. But the PTY benchmark uses the same `session.session` pattern, and keeping both files parallel is worth more than a nicer name. `ReceiveResponse` and `MeasureSilentFirstByteWait` also gain the session argument. The shared bench helper presumably needs its own signature change, which I still need to confirm. The raw `PortWrite`/`PortReadByte` calls take a `Port*`, so they only need the pointer re-sourced from the owned session.

For verification, the benchmarks themselves act as the check. `BM_TcpCommandRoundTrip` and the no-clear exchange must still report no "exchange failed" errors over their iterations. The silent-wait benchmark should still measure the same wait, now on the passed session. It would also be worth confirming that a default-constructed `bravik::Session` is a valid closed state before `OpenPortFromSettings`, since `gSession` was previously zero-initialised with `= {}`. If the type isn't value-initialised the same way, the member may need braces.